The "invalid args" error text is assembled by hand in several places: the command runner, waveform_data, ch_publish_episode and the shell services. Each copy can drift from the others. One shared way to build that message is wanted, so that every command and service reports bad arguments in exactly the same format.

Today `run` in the command table builds "invalid args `KEY` for command `NAME`: REASON" from an ArgFail. The commands that check their own arguments concatenate the same text themselves. `waveform_data` does it when `buckets` is not a whole number within uint32 range, and `ch_publish_episode` does it when `read_publish_req` fails. The shell services (file and message dialogs, notify, open_url, reveal, media_url) use a shorter form without a command name, because they are not in the table. That makes several copies of one format. I plan a single `invalid_args(key, command, reason)` declared in the registry header. An empty command name gives the short form, so the services can pass `{}` and keep their current text.

The waveform message itself should stay the same. The reason is still "invalid value: " plus the JSON dump of `buckets` plus ", expected an unsigned 32-bit integer". Each caller now includes the registry header. A test should pin both shapes of the string: with a command name, and without one (for example for `notify` with a missing `title`). It should also check that a fractional `buckets` still yields the full message for `waveform_data`.